The confirmation dialogs of the German application label their buttons with Qt's default texts ("Yes", "No", "Cancel"), because no German Qt translation is loaded. Users want them labelled "Ja", "Nein" and "Abbrechen" so the dialogs match the rest of the interface.

The function `frage` builds a QMessageBox from the caller's standard buttons and sets the safe choice as both default and escape button. The buttons keep Qt's built-in captions, so a German question comes with English answers. I could install a QTranslator with Qt's German catalogue, but that depends on the catalogue being shipped and found at run time, and it would also affect every other Qt string. It is simpler and more predictable to relabel the buttons right here. After building the box, I walk a small table of Yes, No and Cancel paired with their German words. For each one the box actually contains, `box.button` returns a button and I set its text. Buttons the caller did not ask for return null and are skipped. Relabelling changes no button's role, so `standardButton` and the return value still work.

The test fixture already captures each dialog into a `Frage` record. It needs a list of the button captions, taken in the fixed order Yes, No, Cancel. Tests should check both cases: a Yes/No deletion question shows "Ja" and "Nein", and a question with all three buttons also shows "Abbrechen".